When no proxy is named, each request asks the system's configuration for a proxy, and today it waits for that answer. A slow or unreachable PAC file or WPAD script can block a request indefinitely, with no way to cancel. The same slow lookup repeats for every request to the same host. Only the first usable proxy is used, so there is no fallback when that one cannot be reached.

The lookup should be bounded by the connect time-out, or 10 seconds when that is 0. It should stay cancellable while it waits. Its answer should be reused across the session, and the full ordered list of proxies should be returned so they can be tried in turn.

Right now `TInternetSession::ProxyFor` returns the named proxy when there is one. Otherwise it calls `TSystemProxy::ProxyFor` synchronously and returns an optional single proxy string. Nothing caps the wait. Nothing lets the caller's window stay responsive or lets the user cancel. Every request pays the full cost of the PAC script again.

I am changing it to `ProxiesFor(url, onWait)`, which returns a lookup result with an outcome (Answered, TimedOut or Cancelled) and an ordered list of proxies. The deadline comes from `FConnectTimeoutMs`, or 10 s when that is 0. `ProxyLookupLimitMs` exposes this value so callers can report it.

I cache results in the session per "scheme://host", using `ParseUrl`, rather than per full URL. Caching per URL would miss the point, since requests within a run vary by path. This is probably slightly coarser than what a PAC script might compute per path, but it is acceptable.

A Cancelled lookup must not be cached, or one cancel would poison the host for the rest of the session. TimedOut results are cached, so a dead script costs once.

The request's `Open` has to change as well. It must handle the outcomes and try the proxies in order. It must also survive its `onWait` handler closing the request.

Tests should cover three things: a repeated host hits the cache, a cancelled lookup is retried next time, and a named proxy bypasses the lookup.